When the output is an integer file written without dither, we turn the processed samples into 32-bit integers ourselves and hand those to libsndfile. For a 16-bit output that means libsndfile still has to narrow every 32-bit sample to 16 bits on the way to disk. That is extra work on a hot path and a buffer twice as large as it needs to be. 16-bit integer output should go to the file without that extra conversion and still write exactly the bytes it writes today. Wider integer outputs and float outputs should behave as they do now.

Today `finish` meters each stretch of kept output and, when `condition.convertsToIntegers()` is true, converts it in pieces of 4096 samples into a caller-supplied `std::int32_t*` buffer. Then it calls `output.write` with those ints. The buffer is sized in `stream` as chunk × outputChannels when conversion applies, and is empty otherwise. In every other case the samples are metered, conditioned in place if `changesSamples()`, and written as floats.

The cost comes from libsndfile. Given 32-bit ints for a 16-bit file, it narrows each one, because an int write into a 16-bit container is converted. Given 16-bit shorts for a 16-bit file, it copies them (with byte swapping where needed) without a conversion step. Our own conversion already produces values that fit in 16 bits for that case. So emitting `std::int16_t` directly removes a pass and halves the buffer. `OutputConditioning` needs to say when that holds, which I take as a `fitsShorts()` query. It also needs a `toIntegers` overload that writes `std::int16_t`; that code lives elsewhere and I should check it exists and rounds the same way as the int32 path.

One option is a single int32 buffer reinterpreted as shorts. I'd rather hold two vectors, of which at most one is non-empty, in a small struct built from the condition and the sample count. `finish` then picks a path by which one has data, and the float path stays as it is. The piecewise meter-then-convert loop moves into a template over the integer type, so the cache-friendly interleaving is written once and shared by both widths. `output.write` must accept both `std::int16_t*` and `std::int32_t*`. The writer wrapper probably already has or needs a short overload, which I should confirm. I'll compute the `sf_count_t` frame count once and reuse it on every path.

Sizing stays as before: chunk × outputChannels samples in whichever buffer applies, and nothing when the output stays floating point. Because `finish` runs on the writer thread while the next chunk is processed, the buffer is captured by reference through the struct, like the vector was. It is reused only after `writing.wait()`, so the existing ordering still protects it. A final short stretch writes only `keptFrames` frames from the front of the buffer, which the loop bounds by `samples` already. Metering still happens on the samples before conditioning, in both integer widths.

The condition for using shorts has to be exact. If `fitsShorts()` were true for a format whose values exceed 16 bits, data would be truncated silently. If it were false when it could be true, we'd only lose the speedup. So I'll keep it conservative and let the tests judge it.

For tests, the existing byte-comparison check writes a file through libsndfile's own float rounding and compares it against one written from our int32 conversion. I'll pull the comparison out into a helper and add a third file written from the `std::int16_t` conversion whenever `fitsShorts()` holds. All three must be byte-identical across the formats and sample types the test already sweeps. That pins down that the short path rounds and clips like the library does, including at full scale and at the extremes.